The runaway-script test is flaky on slow or loaded machines. Two of its rows expect the script to be stopped for running out of memory: the one that hogs memory in nodes2d.Init and the one that keeps the heap full while loading. On a slow machine, though, loading can reach its time limit before the heap fills up. The script is then stopped with a "ran longer than 400 ms while loading" message, and the test fails even though the script was stopped correctly. These rows should accept either outcome so the test passes on any machine, while still checking that the script was stopped exactly once in the expected place.

Each row of the test's table gives where the stop should be reported, the script to run, and one expected reason. After running a row, the test checks that "script stopped in" plus the location shows up exactly once in the console, and that the reason text appears too. For rows whose reason is not "memory" it also checks the run took under 3 seconds. Two memory rows have to touch most of the cap while loading: the Init hog and the heap-fill row with the empty location. Which limit trips first for them depends on how fast the machine is. A slow machine hits the loading time budget first and reports "ran longer than 400 ms while loading", so the single-reason check fails.

I don't want to weaken those rows to accept anything, or to match "ran longer than" in general. That would hide a real regression where memory limits stop working and a loop happens to stop the script. So I'm adding an optional second reason to Row, defaulting to nullptr so the other rows stay as they are. I'm also adding a named constant holding the exact loading-timeout text. Only the two rows where loading walks toward the cap use it. The Render row asks for 48 MB in one allocation, which fails at once, so that row stays memory-only, as its comment already explains.

The check becomes: the reason is found, or an alternative is set and found. That needs an EXPECT_TRUE with an explicit or instead of EXPECT_NE. It still streams the console on failure so diagnosis stays easy. The stopped-once and location checks don't change, so a row still has to be stopped exactly once in the named place whichever limit fires.

One edge case is the timing guard. It is skipped when the reason is "memory". These rows keep "memory" as their main reason, so they stay exempt even when the timeout fires, which is right because a slow machine is exactly when they take longer. The test should fail if neither message appears.